The template parser accepts numeric attributes such as "nan", "-inf" or "1e300" because Qt reads them as numbers. No page can hold such sizes or positions. They should be refused with the usual German "ungültige Zahl" message that names the value and the attribute, just as non-numbers like "zehn" already are.

Today the template parser turns attribute text into a double through Qt. It reports "ungültige Zahl „…“ im Attribut …" only when Qt's conversion fails. Qt accepts "nan", "inf" and "-inf", and values like "1e300", so they pass and go on to layout and drawing. For paperWidth the later check ("ungültiges Papierformat") probably still lets NaN through, because comparisons with NaN are false. The fix belongs in the shared number reader. It should also require a finite value inside a sensible millimetre range, not just a successful parse. Then every attribute is covered at once, not only the ones that have their own checks. The prepared-report reader adds a similar limit of 10,000,000 mm; the parser could probably use the same bound, which still needs a look.

Tests in this data table should pin down three cases: NaN on a page attribute, -inf as an item position, and 1e300 as an item top. Each should give the exact existing message with the raw text quoted. The existing "bad paper" row for zero must keep its own message.